When the serial line goes silent and records resume, the framer does not tell anyone. Records from before the pause can sit in a partial chunk, and downstream cannot tell the next records came after a pause. Consumers need to know when the stream resumed, how long the line was silent, and where that lands relative to chunks. A device clock that counts samples cannot measure the silence.

Today the framer test recorder, FramerRecorder, captures logs, warnings, chunks and sequence gaps, so a test can check only what was delivered and where gaps fell. The FramerEvents interface is getting a new pure virtual notification for the end of a silence. It carries the silent time, the arrival time of the first record after the pause, and the number of records in that read. Because the method is pure virtual, the recorder will not compile until it overrides it. Beyond that, I want tests to see the order of this event relative to chunks.

So the override records a readable line with the three values plus the current chunk count. That count matters. The event is meant to come after the waiting records have been flushed as a short chunk and before the chunk that starts with the first resumed record. Tests should pin down four things. The pre-silence records go out as their own chunk, which may be shorter than the chunk size. The resume line shows the expected chunk index. silentMs is positive. recordsInRead matches what the read carried. The fuzz sink and SerialReader need their own overrides, and probably the other implementers of FramerEvents do too.